The link takes one catch-all effects interface, and the connection manager takes that same interface plus a second one of its own. As a result tests carry two recorders. The connection recorder keeps its own log. It has to borrow the progress flag from the main recorder. The firmware upload test has to subclass it just to learn that the upload window was closed. No one can check the order of events across the link and the connection manager. I want one recorder that covers every area both of them use, with a single shared log, so tests can assert what the user saw and in which order.

Right now RecordingEffects implements link::ILinkEffects and the three reply interfaces. ConnectionManager is built with an ILinkEffects& and a separate IConnectionEffects&. Tests pair RecordingEffects with a RecordingConnectionEffects that is built from effects.progressShown, so it can answer whether progress is showing. Each recorder keeps its own log, which is why the connection tests clear both effects.log and connection.log. The upload rig goes further and subclasses the connection recorder, overriding CloseUploadWindow to call upload.Lost(). Two logs mean I can never assert an interleaving, for example that DisableTxTimer comes before a system message, or that a progress line follows the menu rebuild.

The production side is being split into areas: progress, messages, window, menus, live view, and the state panel. ConnectionManager now takes a const ConnectionEffects& and calls effects_.menus, effects_.window, effects_.progress and effects_.messages. So the recorder should implement each area interface directly, IProgressEffects, IMessageEffects, IWindowEffects, IMenuEffects, ILiveViewEffects and IStatePanelEffects, and hand out bundles made from itself. I will add a LinkEffects parts member and a ConnectionEffects connectionParts member, both built from *this five times. I do not want a second recorder that forwards into the first. Forwarding would keep the shared-flag workaround alive and still split the log. One object with one log removes both problems.

Now I fold in what the connection recorder used to hold. That means the port entries with a rebuild count and the checked tag. It means the tx timer state and the history of its changes. It means the link-state displays, with a configurable blinkFlag that ShowLinkState returns. It also means counters for gas lamp toggles, options panel resets, help refreshes, hint hides, plausibility checks, upload window closes and parameters page shows. ProgressShown now just returns the recorder's own progressShown, so the borrowed reference goes away. ShowSystemMessage gains an overload that takes a UserText and a title id, since the connection manager names a missing port as a catalogue text. I record those in a separate systemTexts vector so the existing string pairs keep their meaning. Both overloads log the same "ShowSystemMessage" entry. For the upload test I add an optional onCloseUploadWindow hook, called after the close is counted. It mirrors the onBootStatus and onBootBlock hooks and makes the subclass unnecessary. While I am touching every log line I switch push_back to emplace_back for consistency.

There are a few edge cases. EnableTxTimer logs "EnableTxTimer" or "DisableTxTimer" depending on its argument, so an order assertion can tell them apart. The entries in the log are only the ones that matter for ordering. Setters like CheckPortEntries and SetProgressMax stay silent, as before. Member order does not matter: parts and connectionParts need not be declared after the data members their calls touch. Since they only store references to *this, construction order is harmless anyway.

Other places have to follow. The connection manager tests drop the RecordingConnectionEffects include and the connection.log.clear() call, build the manager from effects.connectionParts, and read entries, checkedTag, txTimer and systemTexts from effects. The upload rig sets sim.effects.onCloseUploadWindow and checks sim.effects.uploadWindowCloses. The old RecordingConnectionEffects header can probably go once nothing includes it, but I still need to search for other users.

For tests, I want to pin down several things. Discovery fills entries and checks the current port. A missing port yields exactly one systemTexts entry and no string message. Opening a port turns the tx timer on. A lost upload reaches upload.Lost() through the hook. One log now shows the connection manager's effects and the link's effects interleaved in the right order.